The ZMODEM sender takes only one file per upload. A user who names several files for a ZMODEM send gets only the first one sent, and has to start a new upload for each of the others. The sender should send a batch: each named file in turn, and then end the session with ZFIN. The ending text must tell the user what happened. The receiver may take every file, skip some, skip all, or end the session after taking fewer files than were offered, as BBS upload areas that take one file at a time do. Partial batches the receiver accepted should still count as a success.

Today an upload opens one file in zmodem_start_upload, streams it, sends ZEOF, and answers the receiver's ZRINIT or ZSKIP with ZFIN. When the "OO" arrives after our ZFIN, the code looks at a single skipped flag. If it is set, the ending is "Upload skipped by the receiver" and fails; if not, it is "Upload finished". Nothing asks for a second file, so --zsend with several paths probably uses only the first one through pick_upload.

I want a next_upload hook, called each time a file is done (taken or skipped). It fills in the next path, or returns 0 to end the batch with ZFIN. When it is null, an upload stays one file. The opening code moves out of zmodem_start_upload into a shared open_upload, so the first file and the later ones are checked the same way. That check covers a missing file, a non-regular file, and a file over 32 bits in size. Per-file counters such as position, acked, error and resend counts, and send_o_count are reset before the next ZFILE. If a later file cannot be opened, the files before it are already with the receiver, so the session is cancelled with a status that names the file. skipped becomes a count, and I track files_done, the files confirmed by a ZRINIT after their ZEOF. The ending logic moves into zm_end_upload, so the "OO" path and any other path share it. If every file was skipped, it fails. If some were skipped, it reports "Upload finished; N skipped by the receiver". If the receiver sent ZFIN before the batch was over, it reports "...the receiver ended the batch after N file(s)". The command-line tool's is_success must match the "Upload finished" prefix, so that these variants exit with 0.

The tricky edge is a receiver that answers ZRINIT to the first file and then ZFIN. That is the BBS case, and it must count as success with files_done set to 1, not as a failure. ZSKIP on the first file should move to the next one without streaming it.

In the endings test I add cases with extra 50-byte files, served by a next_upload lambda that pops paths from a vector hung on the endpoint. The cases are: a batch of 3 taken whole, with ZRINIT and ZRPOS for each later file; a batch of 3 that ends after 1 file; a batch of 2 with one file skipped; and a batch of 2 with both skipped, which must fail with the old skipped text. Each case checks the status text, the ending, and files_done for batches.